The `controllo` command needs either `--sistema FILE` or `--matrice FILE --numeri LISTA`, and either `--estrazione R` or `--dal R --al R`. Today a run with a missing or conflicting combination is not stopped during argument parsing. It should fail there with a clear usage message and exit status 2, before the program folder is touched.

The option declaration can mark single options as required, through `required` and its "MANCA L'OPZIONE" message. It can also demand a choice word and a count of words. It cannot say "one of these groups". `controllo` only lists its value options, so nothing at parse time checks that exactly one source and one range are present. I want a per-command list of alternatives. Each alternative is led by its first option and needs all the others. Each group carries its own message, used when no leader or more than one is given. Putting this in `required` does not work, because those options are all-or-nothing.

The parser walks each group and counts the leaders present. If the count is not exactly one, it throws the group's message. If it is one, each remaining option of the chosen way gets the usual "MANCA L'OPZIONE" error. The check runs after `required` and before the choice and word checks. Because `controllo`'s declaration is positional, its entry has to spell out the empty fields in between. Tests should cover a missing source, which gives the group message, and `--dal` without `--al`, which gives "MANCA L'OPZIONE --al".